Every look-up in the caller directory reads and parses the whole file again, which gets slow once the directory is large. Repeated look-ups should be fast, while a change made by another window or process must still be seen at once.

Today nothing is kept in memory between operations: each one reads the file once and parses it, so every look-up in a large directory pays for a full read and parse. I want to keep the last read and use it again while the file has not changed. A file watcher would be the obvious alternative, but its notices arrive late or not at all, and the promise that another process's change is seen at once has to hold. So each operation checks that it is the same file, with the same size and change times. Replacing the file by rename then shows up as a different file.

The hard edge is the file system's time-stamp grain. A rewrite of the same size within one tick leaves the times unchanged. If the last change falls within that grain of my read, I compare the bytes instead of trusting the times. The header comment has to say all this. A test should pin down that a same-size rewrite by another process right after a read is still seen.